The table that drives the source-icon rows in the main window has the generic name `kRows`. That name says nothing about what the rows are, so it is easy to confuse with other layout data. It should be named for what it holds, with no change in behaviour.

Right now `makeSourceRows` walks a constexpr array of twelve `Row` entries, each holding a top offset, a role label such as "Label3", and a `Source` value. For each entry it makes a label at x 120 and looks up the matching image. The array is called `kRows`, which is vague in a window that probably lays out more than one kind of row. Since the function is already named `makeSourceRows`, the clearest fix is to name the table the same way, `kSourceRows`. I'll leave the `Row` struct alone. Renaming it too would touch more code for little gain.

This is a pure rename inside one translation unit. The array is constexpr at file scope, so I need to update every use in this file, and the loop in `makeSourceRows` is one of them. The rest of the file still needs a look for any other reference. The element count and contents stay exactly as they are. In the same cleanup the blending lambda elsewhere becomes `blended`, with its parameter renamed to `top`. No new test is needed beyond confirming the build and that the window still shows the same twelve rows.